The message pane in the status bar always reads "For Help, press F1". When a menu command is highlighted, nothing there says what the command does. It should show a short prompt for the highlighted command, then go back to the idle text when the menu closes.

Right now CreateStatusBar builds a local QLabel with the idle text and adds it to the status bar. Nothing keeps a pointer to it, so later code cannot change its text. The menu actions have no status tips either. I want to keep the label as a member, prompt_, forward-declared as a QLabel in the header, and give it the object name "MessagePane" so a test can find it. A static IdlePrompt() keeps the idle string in one place, because both construction and menu close need it.

For the wiring, I'll connect QMenu::hovered to set the label from the action's statusTip, and aboutToHide to restore IdlePrompt(). I'll do this for File, View, Window and Help. The View and Window commands have no tip, so the pane goes empty, which is acceptable. Passing messages still cover the label. A test should highlight Print, a View entry and About, and check the pane text each time and after each menu hides.